The game log can only grow: every message becomes a new line. When a message should supersede the line just written, for example an updated gold count, the log piles up near-duplicate lines. Messages should be able to update the last line in place when it matches, and otherwise append as usual.

Today GameWindows offers only ClearLog and AppendLogLine to change the log, so AddLogLine always appends a fresh line and scrolls to the end. To support updating a line in place, I am adding a pure virtual on GameWindows that replaces the last line only when it equals an expected `from` text and reports whether it did. Taking `from` and returning a bool keeps the decision with the caller. A helper like ReplaceOrAddLogLine can then fall back to AddLogLine when the tail has changed, instead of blindly overwriting whatever happens to be last.

Every implementation has to follow. SilentWindows returns false, which for a caller like ReplaceOrAddLogLine probably just means falling back to its no-op append. The Qt WindowSet edits the document's last block, updates its logLines_ bookkeeping and keeps the view scrolled to the end. RecordingWindows compares log.back(), which still needs a check that the log cannot be empty there. Tests should pin down three cases: a match replaces the line, a mismatch leaves the log untouched and returns false, and the fallback path appends.